yoxapp ignores its command line and always takes over the terminal, so it cannot be asked for its version or for help. Bad arguments go unnoticed. It should print help or version and exit without touching the terminal, reject bad arguments on stderr, and exit with meaningful status codes.

Right now main takes no arguments. It goes straight into StartTerminalConsole, returns 1 if that fails, runs RunMainMenu, does the final CloseApplicationFile, GotoXY(1, 25) and StopTerminalConsole, and returns 0. Because argv is never read, there is no way to ask the program anything without it grabbing the screen, and a typo in an argument is silently ignored. I'm putting parsing in a separate options module that fills a ProgramOptions and reports an error string. That keeps main short and lets the parser be tested without a terminal. Argument handling must run before StartTerminalConsole, so that stdout and stderr output lands on a normal screen and nothing has to be restored.

On a parse error I print "yoxapp: " plus the message to stderr and return ExitUsage. Help goes to stdout through UsageText, and version prints YOX_VERSION. Both return ExitOk. I'm replacing the literal 1 and 0 with ExitFailure and ExitOk so each code has a clear meaning. The options header still needs to define these, and the build needs to supply YOX_VERSION as a string literal. Tests should cover the parser itself: an unknown option fails with a message, the help and version flags set their fields, and an empty argument list parses cleanly with both off. I still need to check how the parser should behave when help and version are both given. In main, help is checked first.